The texts the program shows are stored already encoded for the active code page (936), but nothing checks that this encoding matches what the platform itself produces from the UTF-8 source. A compiler whose conversion table differs from the platform's, or a text cut short, would go unnoticed and show the user garbled output. I want a test over every shown text that fails whenever the stored bytes differ from the platform's conversion of the source.

The shown texts come from a single list macro, VENTRIX_SHOWN_TEXTS, which pairs each name with its source literal. The encoded form the program uses is texts::name, produced by the compiler in the active code page. Until now we have trusted the compiler's table to match the platform's and assumed no text gets truncated. I can expand the same list macro a second time and pair each texts::name with the u8 form of its literal. That keeps the test in step with the list automatically, so a new text is covered without touching the test. Taking the size with sizeof, not strlen, matters because the open-file filter has embedded zeros. It also keeps the final terminator, so a text that is cut at its end is caught too.

For each source I turn the UTF-8 into UTF-16 with std::wstring_convert and codecvt_utf8_utf16. That API is deprecated, so I silence the warning locally with GCC pragmas. Then I call platform::WideCharToMultiByte twice, once to get the size and once to fill the buffer. I compare the result against exactly that many bytes of the encoded text, and print the UTF-8 on failure. The test needs the codecvt, locale and string headers plus common/Texts.h.